A level run currently stops as soon as its step count is reached. For Beginner in particular, that can happen before the walk has reached the exit corner, so the maze has no way from entrance to exit. The change should keep generating until the exit can be reached from the entrance. The only exception is when nothing more can be carved, for example when stamped cells wall the exit off. The point is that a freshly generated level is solvable.

Today `levelGoesOn` only compares `s_.count` to a per-level budget: half the cells for Beginner, all cells for Intermediate, twice that otherwise. Nothing checks whether the walker's tree from (1, 1) has reached (n, n). A short Beginner run can therefore leave the exit cut off. I want the budget to stay as the normal stopping point, with the run continuing past it only while the exit is still unjoined. Solving the maze after every step would be too costly. Instead I track reachability incrementally in a bitset grid `joined_`. `reset` clears it and marks (1, 1). In `drawCorridor`, when a real step (not `Stuck`) leaves a joined cell, the cell entered becomes joined. Gap-fill walks start outside the tree, so they don't propagate.

The extra run time has to end. It stops if the exit cell is a `Stencil`, which can never be joined, or if `index_` is empty, meaning there is nothing left to hunt from. Otherwise a maze walled by a stamp would loop forever. Tests need updating. The solver test that relied on Beginner runs stopping short now needs a stamped wall down the middle to produce no-way cases. The overlay test's seed-39 Beginner step should now find a way.